Pressing Enter or Escape in a form does nothing useful today. Enter should press the focused button, or the form's default button when the focus is on some other control. Escape should press a button marked as the cancel button, and that setting should be publishable. Dialogs need this to behave like ordinary Windows dialogs, where Enter confirms and Escape cancels. Controls that handle these keys themselves, such as a memo taking Enter as a new line, must keep them.

Right now TApplication::IsKeyMsg only turns Tab and the arrow keys into dialog navigation, so Enter and Escape go straight to the focused control. TButton already has a published Default flag, but nothing acts on it. I'll let IsKeyMsg treat VK_RETURN and VK_ESCAPE as dialog keys unless WM_GETDLGCODE reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. That is how a multiline memo keeps its Enter. TCustomForm::CmDialogKey then walks TabOrderList and asks each control through CM_DIALOGKEY, stopping at the first one that sets a nonzero Result.

Each button decides for itself rather than the form hunting for a default button, the same pattern CM_DIALOGCHAR already follows. In TButton, Enter counts only when the button is Active(): it is focused, or it is the default and the focused control is not a TButton. That way a focused cancel button takes Enter instead of the default one. Escape counts when cancel_ is set. Both cases also require CanFocus(), so a hidden or disabled button is skipped. I'll add a Cancel property with its setter and publish it next to Default.

The test should check three things. Enter in an edit clicks the default button. Escape clicks the cancel button. Enter on a focused cancel button clicks that button. It should also confirm that the memo still gets its WM_KEYDOWN for Enter.